The app's launch offers an optional callback that runs once the launch look is on screen, but nothing uses it: the app passes an empty one. The unused hook should go, leaving the launch entry simpler while the launch still reaches its first frame quickly.

Today `launch(delegate, window, lookShown = {})` installs the navigation bar style and the property names, sets the window, and then hands `lookShown` to `LaunchScreen::launch`. That function runs it after `showOnScreen` and before `applicationDidFinishLaunching`. The intent was to start work on other threads during the launch's pause. `applicationMain` passes `{}`, though, and the media library now loads lazily on its own thread when a listing first reads a media file. So the hook is probably dead. Leaving it with a default would keep an invitation to put work into the launch path, and it would keep `<functional>` in this header only for that parameter. I'd rather drop the parameter from both `launch` and `LaunchScreen::launch`, fix the call site, and remove the include. I still need to check whether other callers, such as the bench or tests, pass a lambda. The compiler will flag any that do.

While I'm in the launch path, I'll also tighten two other spots. In `showOnScreen`, I'll replace the full `QGuiApplication::sync()` round trip with one `processEvents` turn that still sends the queued paint. In `Window::setRootViewController`, I'll set the root view's geometry before adding it, so the screens lay out once at the window's size. A test should pin down the order of events: the look paints, the delegate finishes launching, and then the root replaces the look. It should also check that the root view already has the window's rect when it is added.